The goal-commentary code relies on a file-level helper called simply `Say`, which forwards a comment event to the match views. The name is so generic that it probably clashes with, or could be confused with, another helper of the same name elsewhere in the project. That makes builds fragile and call sites ambiguous to readers. The goal-commentary helper should have a name that clearly belongs to goal commentary and cannot collide with other functions. Every commentary event must still fire exactly as it does today, with the same event numbers and arguments.

Today the file defines a free function `Say(int event, int side, int object, int number = 0)`. It just calls `CurrentMatchViews.sayComment(event, 0, side, object, -1, number)`. `SayByBracket` uses it, and so do `GoalScoredComment` and `ScoreSituationComment`, to emit numbered events: 78 to 100 in the first, 27 to 77 in the second. It is not declared static or placed in an anonymous namespace, so it has external linkage under a very plain name.

That plain name is the root of the problem. Any other translation unit that defines its own `Say` with the same parameter list would probably clash at link time. A `Say` with a compatible but different signature, pulled in through a header, could also quietly win overload resolution or make a call ambiguous. Even without an actual clash, a reader meeting `Say(83, side, scorer)` cannot tell whether it is the goal-commentary forwarder or some other comment helper. I still need to look at the rest of the project to see exactly which other `Say` exists. Whatever it is, the fix here is the same.

I could just give this function internal linkage, with `static` or an anonymous namespace, and keep the short name. That removes a link-time collision, but it does not help if another `Say` is visible through a header in this file. It also leaves the call sites as vague as before. Renaming to something scoped to its purpose, `GoalSay`, fixes both problems. It is a mechanical change and carries no behavioural risk. I am keeping the signature, including the defaulted `number` parameter, and the forwarding body exactly as they are.

The edge cases are mostly about not disturbing arguments while touching every call. `SayByBracket` passes its own `number` through. `ScoreSituationComment` hands it `m` only when the bracket is `BRACKET_OPEN`, and `0` otherwise. The `goals > 3` branch passes `goals` as the number for event 77, so that fourth argument must survive. The ternaries `m <= 4 ? 38 : 39` and `m <= 7 ? 46 : 47` must keep their operands. All other calls rely on the default of 0. The conditional structure around the run-of-play counters (`RunOfPlayNoted`, `SideShots`) stays untouched; only the callee name changes.

Beyond the call sites shown, I need to search this file for any remaining `Say(` calls in parts I am not editing. I also need to check whether any header declares `Say` for this file's use, because such a declaration would need the new name too. If other files call this particular forwarder, they must be updated as well. If the other `Say` turns out to be the intended one at some site, that site must be left alone.

For verification, the main thing to pin down is that the project builds and links cleanly with the renamed helper. The other is that commentary output is unchanged. A test that drives a few goal scenarios should assert the exact event ids and numbers reaching `sayComment`. Useful scenarios are an equaliser in the opening minutes, an own goal giving a one-goal lead, a second-leg goal where the aggregate is level, and a fourth goal by one player. That last one should check that event 77 carries the goal count.